Acknowledged sends and fragmented transfers resend on a fixed clock: after each transmission they wait the socket's `timeout` and then try again, however quickly the peer actually answers. On a fast link a lost part waits far longer than it needs to. The timing is never learned from how fast replies actually come back. I want resends timed from the round trip measured to each peer, remembered across transfers. Giving up should still take about retry × timeout in total. There should be a per-socket switch, `n_socket_set_adaptive_retry`, to turn this off, and the measured values should be visible in the socket stats.

Today `start_part` loads the part, sets `retries` from `socket_retry`, stamps `last_time` and sends. `sender_resend` spends one retry per resend, restamps `last_time` and counts a retransmission. `frag_on_ack` calls `advance` and then starts the next part. Nothing records when a part first went out or how many times it was sent, so no round trip can be measured. The resend timer therefore can only use the fixed timeout.

In `start_send` I copy `adaptive_retry` under `rec->mu`, next to `transfer_check`, and seed `f->rtt` from `known_round_trip(rec, id)`, so a new transfer starts from what earlier ones learned. `start_part` records `part_first_sent` and sets `part_sends` to 1. It also computes `budget` as retries × `socket_timeout_ms`, treating negative retries as zero and capping it at `UINT32_MAX / 2` so that comparisons on the wrapping millisecond clock stay sound. On an ack, `measure` takes a sample only when the part went out exactly once (Karn's rule), because a reply to a resent part cannot be matched to a particular transmission. It then stores the estimate through `remember_round_trip`, which also updates the gauges. `sender_resend` counts each send, calls `rtt.timed_out()` to back off, and in adaptive mode stops decrementing `retries` once it reaches zero, so the budget decides when to give up. Shrinking the timeout for everyone would not do: it ignores differences between peers and would starve slow ones.

The code that checks `last_time` and decides to resend or abort also has to change, probably to wait `rtt.rto_ms(timeout)` capped by what is left of `budget`, and to give up only when the retries are spent and the budget has run out. I still need to look at it. Tests should pin down four things. A resent part yields no sample. The estimate carries over to the next transfer to the same peer. With the switch off, behaviour matches the old fixed-timeout rule. A transfer to a silent peer aborts only after at least the retry count of sends and the full budget.